The test and benchmark sources do not follow one consistent layout. Braced initialisers are written tightly in some places and not in others. Long expressions wrap with the operator at the end of the line. Include lists are not in alphabetical order, and some lines run past the usual width. Anyone who runs the project's formatter over these files gets a large, noisy set of changes that has nothing to do with their own work. I want the resampler tests, and the other test and benchmark files, to match the formatter's output exactly, with no change in behaviour.

The resampler test file currently writes braced lists without inner spaces, as in `SignalBlock block{x.data(), 64, 44100}`, `float x[3] = {0.5f, -0.25f, 1.0f}` and range-for loops over `{2, 4}` and `{true, false}`. The `kRateCases` table is packed two entries per row with hand alignment. The complex gain expression in `PassAndStopBands` breaks with the division operator at the end of the first line. None of this is wrong, but it is not what the formatter produces. That is probably because the formatter settings have moved toward spaced braced lists, breaking before binary operators and a wider column limit, while these files were written under the older habits.

The root cause is drift between the code and the style the tooling enforces, so I want to fix it by running the formatter over the affected files rather than editing by hand. Editing by hand would invite small inconsistencies and would leave the next person with the same noisy diff. Once the files are formatter-clean, any later formatting run on them is a no-op and real changes stay readable in review.

Because the change is purely textual, the thing to guard is that no token's meaning shifts. The `kRateCases` table reflows to three entries per row, and I need to check that every tuple keeps its six values in the same order: factor, direction, input rate, input count, output rate, output count. The rows with odd or zero counts, such as `{ 4, true, 44100, 3, 11025, 0 }` and `{ 2, true, 44100, 0, 22050, 0 }`, matter because they pin down truncation and empty blocks. The reflowed gain expression must still divide the full numerator by the full denominator. Moving the `/` to the start of the continuation line keeps that, because the parentheses are untouched.

The same pass touches the other test and benchmark sources, and I want them done together so the style is uniform across the tree. The real-time allocation test and the benchmark file get their includes sorted, which moves `CountingAllocator.h` and `ToneStack.h` into alphabetical position. That matters only if a header depends on include order, which these should not, but I still need to confirm that everything builds. In the hosted audio test, an empty class body collapses to `{}`, a long `EXPECT` line is split to fit the width, and the nested conditional that picks `chosen` values is realigned. The benchmark registration for `BM_Resampler` joins onto a single line, and both it and `BM_OnePole` get spaced lists.

One edge case is the conditional-operator chain in `SaveAndRestoreBringEveryParameterBack`. The formatter's alignment there looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. I will accept it as produced.

No new behaviour needs a new test. The existing suite should pass unchanged, since every assertion, table value and benchmark argument is the same. The meaningful check is that a dry run of the formatter reports no differences in these files afterwards. Alongside that, a build and test run should confirm that reordering the includes and rewrapping the lines left the semantics intact.